The window and dialog sources and their tests don't follow one consistent layout. Short case labels and one-statement loops are sometimes split across lines and sometimes not. Include blocks are not in sorted order, and some wrapped call arguments are a couple of columns off from their opening parenthesis. A whole-tree formatter pass therefore produces noisy churn, and reviews mix real edits with whitespace. I want these files reformatted to the project's agreed style: compact short cases and loops, ordered includes, aligned continuations. Behaviour must stay exactly the same, so later changes show only what they mean.

Right now this file renders and drives dialog controls. paintControl, createControl, controlWindowProc, takesFocus and activateControl each switch on a control kind, a button style or a message. Every case is written in the long form: the label, the statement and the break on separate lines, even when the body is a single call. Inside paintStaticText, the loop that skips spaces after a wrap point puts its one-statement body on its own line. The include block places "win/ImGuiRenderer.h" before "win/Dialog.h" and "win/Gdi.h", which breaks alphabetical order. In the three calls to imgui_gl::drawOpaqueImage, the wrapped arguments sit two columns left of where they would align under the first argument. None of this is wrong at runtime. It just disagrees with the style the formatter is now meant to enforce, and the neighbouring window, dialog and test files show the same pattern.

The cause is drift between how the code was written and the formatter settings we want: short case labels and short loops on one line, sorted includes, and continuations aligned to the open parenthesis. I'd rather run the formatter across the affected files than hand-edit a few spots. Hand edits would leave the next formatter run to undo or redo them, and that is exactly the churn this change removes. I am not touching any logic.

Some places need a check to make sure the formatter leaves them sensible. Cases with fall-through labels, such as CheckBox followed by RadioButton, or BS_PUSHBUTTON followed by BS_DEFPUSHBUTTON, should keep the bare leading label on its own line and put the statement only on the last label. Cases with a comment or several statements, like BM_SETCHECK, the braced STM_SETIMAGE block and the BitmapStatic branch with its nested ifs, should stay multi-line. The default in activateControl carries a trailing comment, "statics, group boxes and edits send no clicks", which still fits after joining, so it can collapse. The BitmapStatic drawOpaqueImage call moves right once realigned, and its arguments will have to wrap onto an extra line to stay within the column limit. STM_GETIMAGE's long conditional return already breaks, so it keeps its current shape.

The other files need the same pass. The dialog procedure's WM_CLOSE, WM_INITDIALOG and default cases, and the WS_GROUP scans in groupRange, collapse the same way. So do the registry and DestroyWindow loops, the SetWindowLongPtrW and GetWindowLongPtrW switches, and the tail of DefWindowProcW. In the file-dialog loop test, the main header "win/FileDialog.h" moves to the top of its include block. The long DialogTemplate initializer breaks one field per line, and the run(...) argument list is repacked. I'll keep every token the same so the compiled output doesn't move.

Sorting includes can in principle change behaviour if a header silently depends on something included before it. Moving ImGuiRenderer.h after Gdi.h, and FileDialog.h ahead of the test support headers, could expose a missing include. If the build breaks there, the right fix is to make that header self-contained, not to pin the old order.

For verification, there is no new behaviour to pin down. The existing suites, including FileDialogLoopTest and the dialog and control tests, should still pass unchanged. A formatter run in check mode over these files should report nothing left to change. That is the real guard against the drift coming back.